The record of "Initialize" calls held during start-up is hard to read. Its struct and the global holding it have no comments, and the field count and the array codes are left unexplained. Readers should be able to see at a glance what each part holds, in what order, and when the record is empty.

The header already explains why "Initialize" calls get held. The trailing comment on kHeldInitializeLimit says that past that limit "Initialize" runs at once. The struct itself is not described, though. The starting field has a note, but count and codes do not. The extern ClientHeldInitializes gives no hint that there is only one instance or when it holds anything. A reader has to go to the code that fills and drains it to learn that count is the number of codes held and that codes keeps them in arrival order.

This is a comment-only change. I add one line above the struct and trailing notes on count, codes and the extern declaration. The layout, the defaults and kHeldInitializeLimit stay the same, so callers and behaviour are untouched. Nothing else has to change and no test is needed. Before I write "in the order they came" and "empty outside start-up", I should still check the code that fills, replays and clears the record, so the comments say what it really does.